Each instrument line keeps the rectangle it was last drawn in, along with its name width, column width and tuning-label position. Printing or exporting overwrites them, so clicks in the editing view can land on the wrong line or the wrong track name afterwards. Where a line was drawn should belong to the view that drew it. Hit testing and the track-name click should use that view's own places.

Today DrawInstrumentLine writes lineRect, nameWidth, columnWidth and tuningLabelsLeft straight into the CInstrument, and GetHeight reads them back. The system's area already lives in the per-view layout, so another drawing leaves SystemArea alone. The lines' rectangles do not work that way: the test had to run MeasureSystemLines again just to restore them. I'm moving the line's rectangle and tuning-label left into the layout's places, keyed by a LayoutKey on the instrument. That follows the same path SystemArea already uses, which is better than keeping member fields and copying them back. LineAt and HitTestLine now take the drawn layout, read SystemArea and LineRect from it, and no longer take a bare Rect.

In this file, PlaceCursorAtPoint passes the layout itself to HitTestLine. EditTrackTextAt builds the name rectangle from layout.LineRect(line) and uses its Height in place of GetHeight. The minimum of one unit of height stays. Every other user of lineRect and GetHeight needs updating as well, MeasureSystemLines included. A test should pin that a drawing bound to another layout gets its own LineRect, and that the active layout's line rect stays unchanged.